Every window-manager entry point that takes an HWND repeats the same few lines. It looks the handle up, sets the last error to ERROR_INVALID_WINDOW_HANDLE when the lookup fails, and returns that function's failure value. The copies are spread across the window, message, property, timer, paint, window-long and input code. A new entry point can easily forget the SetLastError, and then callers of GetLastError see a stale value. I want one shared way to "look up a window or record the invalid-handle error". Every existing call site should behave exactly as it does today.

Today each of ShowWindow, UpdateWindow, MoveWindow, SetWindowPos, InvalidateRect and GetWindow in this file calls wm_window under wm_lock. On a null result it calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns FALSE, or nullptr in GetWindow's case. The same five-line block, or a four-line form of it, appears in PostMessageW, SendMessageW, DestroyWindow, GetWindowTextW, SetPropW, SetTimer, BeginPaint, Get/SetWindowLongW, SetCapture, SetFocus and CreateWindowExW's parent check. Nothing is broken yet. The risk is drift: the pairing of "not found" with that particular error code lives only by convention.

I'll add a small helper next to wm_window, wm_window_checked. It does the lookup, sets the error when the result is null, and returns the pointer unchanged. The header comment says the lock is held for these calls, so the helper follows the same rule. It only wraps a lookup and never takes the lock itself.

I considered having the helper also return the failure value, or using a macro that returns. Failure values differ across callers: FALSE, 0, nullptr. A macro hiding a return would be harder to read. Returning the pointer keeps each caller's "if (!w) return X;" explicit and short. It also fits boolean uses like "parent && !wm_window_checked(parent)" and "hwnd && !wm_window_checked(hwnd)" in CreateWindowExW, SetCapture and SetFocus, where a null hwnd is allowed and never reaches the lookup.

Edge cases. InvalidateRect with a null hwnd goes down its existing invalidate-all path before any lookup, so it never sets the error. PostMessageW and SetTimer only look up when hwnd is non-null, and that stays. The helper sets the last error only on failure. On success the last error is left untouched, exactly as with the old inline blocks, so no caller starts clearing or overwriting it.

Later checks, such as the ERROR_ACCESS_DENIED thread checks in DestroyWindow and SetTimer, come after the lookup and are unaffected. The remaining wm_window callers that deliberately don't set an error should keep the plain lookup. I still need to check any uses not converted here.

A test should call several converted functions with a bogus handle and confirm each one. ShowWindow should return FALSE, GetWindow nullptr, and GetWindowLongW 0. GetLastError should equal ERROR_INVALID_WINDOW_HANDLE each time. Set the last error to some other value first, so a missing SetLastError is caught. A valid-handle call should leave a preset last error unchanged. SetFocus(nullptr) and SetCapture(nullptr) should still succeed without touching the error.